Several camera driver tests check that a call violating a precondition throws a Poco::AssertionViolationException. They also check that the message names both the failed condition and the component, such as "truen-media". Each test copies the same try/catch block with ADD_FAILURE and two find checks. The Truen media test is one of them. This check should be shared, so the tests stay short and consistent, and any change to the check happens in one place.

In the Truen media test, other_encodings_fail_the_preconditions_before_anything_is_sent has two hand-written try/catch blocks. The first is for select_video_encoder_config with MPEG4. It expects "config.encoding == H264 || config.encoding == MJPEG" and "truen-media" in the message. The second is for select_audio_encoder_config with PCM, and it checks only "config.encoding == G711_u". The same pattern appears in the TRENDnet media, PTZ and imaging tests and in the Truen PTZ test. The imaging test even runs an index loop just to call two operations.

I'll add a shared helper, test_support::expect_precondition_failures, in precondition_checks.h. It takes a list of callables, the expected condition text and the component name. For each callable it reports a failure if nothing is thrown. If an AssertionViolationException is thrown, it checks that the message contains both substrings. Every test can then use it with an inline lambda list or with an existing operations vector.

One side effect: the audio check in this test will now also require "truen-media". The old block never asserted that, so I should check that the audio precondition message carries the component name. The final EXPECT_TRUE(sent().empty()) stays. It still pins down that nothing reaches the camera.